Listing the member names of the debug generator form currently does a lot of wasted work. To get the names the form declares, the code builds the whole generator form unit. That includes the SetProperties body, which assigns every property and event of the main class, and a click handler body for every method that has a row on the form. The caller throws those bodies away and only reads field and method names. The names should still come out the same, without generating code that nobody uses. The full unit built for output must stay exactly as it is today.

DebugGeneratorFormMembers creates a TgmcModule and runs FillDebugGeneratorFormUnit, the same routine BuildDebugGeneratorFormUnit probably uses. It then reads the names of the first interface class's fields and, probably, methods. Filling the unit walks all of the main class's members. Properties().DebugAssignment and Events().DebugAssignment build the SetProperties text, and ClickCode builds a body for every <Method>Click handler that passes DebugFormHasRow. None of that text affects the names, so for the members query it is pure overhead. It can also fail or be slow on large classes for no gain.

I could write a separate, slimmer routine that only declares the members. That would copy the uses, fields and routine declarations, and the two copies could drift apart, which would break the whole point of asking for the names "the form declares." Instead I'll add a `withCode` parameter that defaults to true, so existing callers keep their output unchanged. When it is false, SetProperties is still added but with an empty body, and each Click routine and its Sender parameter are still added but SetCode is skipped. Declarations stay identical and only the bodies go away. DebugGeneratorFormMembers then passes false. I'll put a short comment above the function to explain what the flag leaves out.

There are edge cases I need to check. The database branches still run, and I should look at whether they also generate bodies worth skipping, although they don't touch the per-member walk. Skipping ClickCode must not change anything about the declarations. If ClickCode mutated `click`, for example by adding locals, the field and method lists would still match as long as the names are only read from the form's Fields and Methods, but I should confirm that. A test should check that DebugGeneratorFormMembers returns the same names as the declarations in the full build, including SetProperties and every <Method>Click. It should also check that BuildDebugGeneratorFormUnit's text is unchanged.